Our IDN integration tests start a real test server on the fixed port 127.0.0.1:7255. When test runs from two build folders happen on the same machine at the same time, they collide. One run's tests can end up talking to a server the other run started, and one run's server can fail to start or be stopped by the other. The "no server present" test can also see another run's server and fail. Concurrent runs should wait for each other so that every test talks only to its own server, or can rely on no server being there at all.

Right now TIdnServer::Start just runs the run script through popen with the server path and a scratch folder, then records a PID. Stop kills that PID, with a SIGKILL fallback. Nothing coordinates across processes, so two test binaries from different build folders race for port 7255. The fixture only knows its own PID. It cannot tell that the server answering on the port belongs to someone else. The NoServerMeansNotPresentAndNothingBlocks test assumes the port is empty, which a parallel run breaks.

The port is a machine-wide resource, so I want a machine-wide lock. An flock on a fixed file under /tmp, named for the port, fits. The kernel drops it when the fd closes, including when the process crashes, so no stale lock outlives a killed run. I'll wrap it in a small RAII class, TPortLock. It opens with O_CREAT|O_RDWR|O_CLOEXEC, mode 0666 so another user's run can share the file, and CLOEXEC so the server started via popen doesn't inherit the fd and keep holding the lock after we stop it. It polls LOCK_EX|LOCK_NB every 100ms for up to 1200 tries, about two minutes, rather than blocking forever, and exposes Held(). If open fails, Held() stays false.

TIdnServer keeps the lock in a unique_ptr. Start creates it and returns false if the lock isn't held. Stop resets it only after the process is confirmed gone or has been sent SIGKILL. The class has to be usable from test code too. The no-server test should take its own TPortLock and ASSERT_TRUE on Held() before it checks that nothing is present. The new code needs fcntl.h, sys/file.h and memory. What a test should pin down is that two concurrent runs serialize and that the no-server test never observes a foreign server.